When the app quits while a gateway launch is running on a worker thread, that worker can still spawn a gateway after the quit has already stopped the existing one, or can keep sleeping through its health-wait timeout. The result is a stray gateway process or a delayed shutdown. Quitting should reliably prevent further launches and end any health wait quickly.

Right now start() takes mutex_ only briefly, to store the child in process_ after spawning it. A quit that calls stop() in the window between the "already running" check and that store finds no child and returns, and the worker then launches a gateway that nothing stops. waitForHealthy() polls isRunning() with a fixed 300 ms sleep until its deadline, so nothing can interrupt it. I'll add a launchCancelled_ flag, guarded by mutex_, and have start() hold the lock from the flag check until process_ is set. Then stop() either finds the child or the launch never happens. A plain atomic would not close that window. waitForHealthy() will check the flag on each pass and wait on a condition variable in place of the sleep, so cancelLaunch() wakes it at once. A probe already in flight still finishes.

The test double classes need to become thread-safe so the delegate can be tested with real workers. A test should show that after cancelLaunch(), start() returns false, logs "Not starting the gateway: quitting", spawns nothing, and that waitForHealthy(600) returns false at once without the timeout line.